Several print-list modules in drucklisten each define their own local alias for the number of Schienen (rails) instead of using the shared constant they are built from. This course-allocation (Schienenbelegung) list and the pupil list by Schienen both do it. The duplicate names add noise. They also suggest that each report might use its own rail count, when all of them must agree with the shared value. I want these reports to refer to the shared rail count directly. Their output, layout and behaviour must stay exactly the same.

Right now this file defines a private constant kSchienen in its anonymous namespace and sets it equal to kListenSchienen. Every loop over the rails uses the alias, along with the two std::array sizes for the header and row vertical lines. That covers PositionBelegt, BenutzteSchienen, SchienenGesamtstunden, the line and memo setup in SchienenbelegungEinrichten, and the build lambda that fills the per-rail memos. Since the alias is a plain copy, it adds nothing except a second name for the same number.

The reason to remove it is that a reader meeting kSchienen has to go and check whether it really is the shared limit or a per-report override. The pupil-list file has the same alias, so this is a pattern to clear in both places together. I replace every use with kListenSchienen and delete the alias. The other local constant, kPlaetze = 20, stays as it is, because it is a real per-file value and not a copy of a shared one. The pupil list's kKursPlaetze = 15 is left alone for the same reason.

I could instead keep the alias and add a comment that it must match. That still leaves two names for one value, so the direct reference is cleaner. Another option is a single shared alias in a common header. That would just rename kListenSchienen, which already serves that purpose.

The edge cases are compile-time ones. kListenSchienen has to be a constant expression, because it now sizes std::array<report::ReportObject*, kListenSchienen + 1> directly. The alias was declared constexpr and initialised from it, so this already held. The index ranges stay identical. Loops run from 1 to kListenSchienen inclusive. The array setup runs from 0 to kListenSchienen, and element 0 is LineKopfV0/LineV0. The reverse scan in BenutzteSchienen starts at kListenSchienen. The loop body that sets visible on lines and memos from index 1 upward still compares against n, so there is no off-by-one risk as long as every occurrence is replaced. A missed one would fail to compile once the alias is gone, which is useful here. I should also check whether any other drucklisten module declares the same kSchienen alias. If two such files were ever combined into one translation unit, leaving one behind could cause confusion, though anonymous namespaces keep them separate today.

The pupil list file gets the same treatment. Its stärke memos, the fach memo reset and the SchieneEnthaeltKurs loop switch to kListenSchienen. The helpers SchienenMemosSuchen and SchuelerInSchiene are untouched, and probably already assume kListenSchienen sizing for the memo arrays they return.

For testing, since behaviour must not change, the check is that both reports still produce identical output. The course-allocation report should hide the same vertical lines beyond the used-rail count. It should show the same per-rail strengths in parentheses and the same total hours. The pupil list should place each course under the same rail column. A rendering comparison on an existing Jahrgang with rails filled up to the maximum would catch any loop bound that changed. A build with the alias removed confirms no reference was missed.